When the ledger's save fails or the user refuses to overwrite a file that another program changed, the change lives only in memory. Nothing records this, so opening, creating or closing another ledger can silently lose it. The program should track this state and offer to save first.

Today SaveData either writes BookingList or reports a failure. When changedOnDisk is true and the user answers "Nein", it tells the user the change stays only in the program, and then forgets that fact. The overwrite question also defaults to yes. Any later command that replaces the ledger (Neu, Öffnen, closing) has nothing to consult. So I want one store-wide flag, ChangesOnlyInMemory, declared in this header and defined next to ActivePrinter. It is set when the open ledger's own file is not written and cleared by any successful write. A failed "save as" to a different name must not set it, because the open file is untouched. SaveData should also pass DefaultButton::No.

initData and openLastLedger clear the flag. Neu1Click probably needs to ask mayLeaveLedger first. The header comment has to state the flag's contract. Tests should pin down three cases: a refused overwrite of the own file sets the flag, a failed write to another name leaves it as it was, and a later successful save clears it.